When a desk with no session of its own on a server account set (for example a restore started from the account-set window or the command line, after disconnecting) asks which other workstations are on the set, it sees none. The restore then goes ahead while others are working. Such a desk should see every live session and be refused with the usual in-use message.

Right now otherLiveWorkstations asks jxc_session for rows seen since the cutoff whose s_id differs from this connection's own session id, which it takes from sessions().value(connectionName).id. For a connection that never registered a session, that value is a default QString, which is null. A null QString binds as SQL NULL, and "s_id <> NULL" is never true. So the query returns no rows, and the caller decides nobody else is on the set. I'll replace the null with an empty string so the comparison runs against text that no real session id equals. Then every live session counts as another's. I'm keeping the change inside this function and not adding a "s_id is not null" or "coalesce" branch to the SQL, because binding text keeps one query shape.

A test should log in another workstation, disconnect this desk, and try a server restore. The restore must throw BooksInUse with the message that lists 前台（出纳）, and no scratch restore database may be created.